An annotation written with blanks, such as "[*ad lib.]" or "[*poco a poco", is currently cut off at the first blank. The tail then lands in the lyrics. Annotations should keep their whole text, blanks included, so that directions like "ad lib." survive intact and the lyric that follows stays clean.

In the reader's ChordName mode, a blank closes the chord at once, switches to ChordLyrics and appends the blank to the line text. That makes sense for chord names, which never contain blanks, so "[C G]" treats "G" as lyrics. It is wrong for annotations, whose name starts with '*' and is free text. "[*ad lib.]" yields the annotation "ad" and lyrics " lib.]...". The smallest fix is to make the blank test skip this case when chordName_ starts with '*'. The annotation then keeps collecting until ']' closes it, or until the line ends for an unclosed one. Ordinary chords keep their current behaviour. I also add a comment there saying why.

The test should cover both forms in one line. A closed annotation "ad lib." is followed by the lyric "la ". An unclosed "[*poco a poco" runs to the end of the line, and I expect that to give the annotation "poco a poco". I'll keep the existing "[*Rit.]" and empty "[*]" checks as they are.